When a referral is too long to hand to the browser, the dialog always says "shorten your message", even when the name or e-mail address is what filled the address. Separately, a field accepts any amount of pasted text, so a paste of a few million characters makes it slow to type in. The refusal should name the field that takes the most room in the address. No field should hold more text than could ever fit in an address, so every keystroke stays quick. Nothing that would have opened before should be cut.

Today the submit path refuses any address longer than kMaxReferralAddressLength with a single AddressTooLong problem, and its text always tells the user to shorten the message. This dialog test mirrors that: every refused row expects the AddressTooLong text, and the message field is filled with setText. That route is not what a user does, and it would not pass through any limit that applies only to a paste. The existing rows already show the wrong blame: the 40 000 é name is refused because each é is percent-encoded into several bytes, yet the user is told to shorten the message.

The core logic will replace AddressTooLong with one problem per field, chosen by which field's percent-encoded form is largest. The test needs a field-to-problem map for the fields it exercises (txtName, txtEmail, txtMessage), and each refused row should expect the matching text. I will blame by encoded size rather than characters typed because the encoded size is what actually overflows.

For the speed issue I plan to cap each field at kMaxReferralFieldLength, set equal to the address limit in characters. Every character costs at least one byte in the address, so a longer field could never open. The cap therefore refuses nothing that would have worked. A lower cap would cut real messages, and checking only on submit leaves the slow editing in place. The existing 50 000-character rows are below the cap, so they keep their full length and their outcomes.

The test should type into the message through the clipboard and paste(), so the cap is exercised the way a user meets it. It should then expect the length to be the smaller of the typed size and the cap, and after a refusal expect the form to keep the truncated input. I will add two rows of 4 M characters, an e-mail address and a message. They must come out capped and still refused, as EmailTooLong and MessageTooLong, because the rest of the address pushes them over the limit.